The thread-role tags in the header comments are written in a spaced, comma-joined style: "[main thread]", "[main thread, inactive]", "[audio thread]", "[any thread]". The CLAP glue header says that its slots carry "the framework's thread tags", and the plug-in headers use the same style. The tags should instead read as compact hyphenated tokens, with the inactive requirement written as a condition: "[main-thread]", "[main-thread & !active]", "[audio-thread]", "[any-thread]". The same tags should be used everywhere. That way a reader, or a plain text search, finds every call with a given role in one pass. Only the comments change; behaviour stays the same.

In the PhaserLfo header, each member's comment opens with a bracketed thread role. setSampleRate carries "[main thread, inactive]". resetPhase, tick, syncToHost, the settings block, divisionBeats and the read-outs carry "[audio thread]", and freeRunningIncrement carries "[any thread]". The CLAP glue header describes these as the framework's tags, and it is rewriting its own list to the hyphenated forms. KelvoPhaser's prepare comment carries the same tag as the LFO's setSampleRate comment, because both follow the framework's tags. That shared convention is why this file has to change too. If it keeps the old spelling, a search for "[main-thread & !active]" misses the LFO, and the header contradicts the convention it claims to follow.

The fix is a one-to-one rewrite. "main thread" becomes "main-thread", "audio thread" becomes "audio-thread" and "any thread" becomes "any-thread". ", inactive" becomes " & !active", because the second form says the activation state as a condition rather than a loose adjective. I leave the prose after each tag alone, and I keep the phrase "audio thread" where it appears in running text outside the brackets. Only the bracketed tag is the searchable token. I also don't reword the sentences, so the rewrite stays a pure rename that is easy to check.

Nothing compiles differently, so no test can pin behaviour here. The useful check is a text search over the project for the old bracket forms, "[main thread", "[audio thread]" and "[any thread]", which should come back empty. The renderer, KelvoPhaser and the CLAP glue headers are being moved in step. Any other header or document that still uses the old spelling probably needs a look too.